A validator's refusal message can only be had by letting it pop up a message box, which goes through the process-wide dialog handler. The guide's examples and anyone wanting the text, such as an edit showing it inline or adapters working on several threads, must swap that global handler and read what it caught. Number and date formatting also follow only the process-wide locale, so one field cannot use German formats without changing every other. I want the message available as a plain string, and a validator or conversion able to carry its own locale. The guide's examples should show both.

Today every example here that checks a message does it the long way. `QuotedMessages` installs a message dialog handler that copies the text into `Shown`, runs `ShowErrorMessage`, reads `Shown` back, and restores the previous handler at the end. `Messages` does the same for the quantity validator's two cases. The even-number validator in `OwnValidator` overrides `ShowErrorMessage` and calls `Validate::ShowErrorBox` with its own quoted text. So the only way to define a message is to show it, and the only way to read one is to intercept a box. That handler belongs to the whole process. It works for a single-threaded snippet program, but it does not work for the Qt adapter, which has to report a refusal per adapter, possibly on two threads at once, without any box appearing.

The fix I'm aiming for is a virtual `ErrorMessage(bool Input, std::string S)` that returns the text. `ShowErrorMessage` stays as the thing that actually shows a box. I could instead keep `ShowErrorMessage` as the hook and give the adapter some capturing handler. But that means replacing global state again and racing between threads, and the adapter test checks that the handler is neither called nor replaced. The even-number validator then becomes simpler. It returns the base message for a refused keystroke and `QuotedMessage(S, " is not an even number.")` for a finished value. That also lets the snippet check its message directly.

For the guide, I'll split the old `Messages` in two. A new `Messages` shows the message as a value: "\"1200\" is not a valid integer between 1 and 500." for a refused finished value and "\"a\" is not a digit or (-)." for a refused keystroke. `MessageBoxes` keeps the handler demonstration, but only for the box an edit shows. It still expects `Shown` to hold the 1200 message after `ShowErrorMessage`, which proves the box path still produces the same text. `QuotedMessages` drops the handler setup and restore entirely, and its `Said` helper just returns `V.ErrorMessage(Input, S)`. All the quoted strings stay as they are, so the prose that quotes them needs no edits.

The second part is locale. The separators and date formats were loose process-wide variables, and `DecimalComma` presumably demonstrates changing them for everyone. Now there is a `TFormatSettings` value that starts at the US English defaults. I'll add an `OwnSettings` snippet that builds a German one: comma decimal, dot thousands, "dd.MM.yyyy" short dates with a dot separator. It hands that value to a float validator, which keeps its own copy. The snippet then shows `IsValid("1234,5")`, the display text "1.234,50", and `StrToFloat` taking the settings as its last argument.

The edge case worth pinning is isolation. After all that, `FloatToStr(1234.5)` without settings must still give "1234.5", so the process settings stay untouched. Because the validator copies the settings, changing `German` afterwards should not affect it. I'm not testing that here, but the comment says so.

`main` needs to call `OwnSettings` before `OwnValidator`, and `MessageBoxes` after `Messages`. The guide text probably needs new references to the `[own settings]` and `[message value]` snippet tags, and the messages section needs rewording so it presents the string first and the box second. That still needs a look. Beyond this file, the valcheck setup code should convert bounds with the validator's own settings, and the Qt adapter should emit `ErrorMessage` through its `refused` signal. Its two-thread test should then expect 20000 identical messages per thread and zero boxes.